On a busy machine the capture program can take hundreds of milliseconds just to start. Today the record press waits a short fixed time for the capture to report its format and refuses it when that time runs out. So a slow start fails the recording as if the sound server had stalled, and the interface hangs for that wait. Pressing record should return at once. A capture that starts late should still record from its first samples. A capture that cannot record should end later with its message, and only a program that never runs should be given up on.

Right now MRecord::start calls launch(), which checks the program, spawns the capture process and waits for the format line before it returns. A capture that has not told its format by StartWait, 300 ms, is treated as held by a stalled server and left behind. The recording clock starts in start(), and the message for a missing device, an absent or silent server, or a failed start all come back through start's false return. That single wait runs from the spawn to the format line. So it covers both the program starting and the server answering, and the press blocks for up to its full length.

The cause is that one deadline covers two very different delays. A server that answers lets a capture record in about 15 ms. A program that a loaded machine starts late can take far longer, and the recorder cannot tell that apart from a stalled server. Raising StartWait alone would hold a press to a stalled server for seconds and still blame the server for a slow start. I want the capture program to say that it runs before it reaches the server. SoundCapture opens its output and sends captureprotocol's running line first, then the format line once the audio input has started. The recorder then times two stages apart. Up to StartWait, now 5000 ms, until the program runs. Then up to ServerWait, 1000 ms, until the server answers. A Stage enum with Starting, Reaching and Recording, plus a single-shot upwait timer, tracks this. On timeout the recorder gives up with Failed while starting and NotAnswering while reaching.

That makes start() asynchronous. It refuses synchronously only for what it can know at once: a missing program or a raw file it cannot write. Everything else arrives as finished(false) with error(). So finished must also mean "could not record", not only "a stopped capture ended". I split fail into refuse, which returns false, and giveup, which also emits finished(false). The process's finished signal goes to a processended handler. That handler covers both an early exit, whose refusal comes from the exit code, and a stopped capture settling. Standard output goes to read(), which hands lines to advance() until the capture records and then moves samples with take().

The clock now starts at the first samples, so held measures the time from them to the stop. Samples a late program never saw are not promised. A stop before the capture records has nothing to wait for. It should end at once as a recording of nothing, probably with the new "没有录到声音" message. stop() stays valid while capturing, not only once recording. I also add recording(), so callers and tests can tell the stages apart. start() must reset format, since it is now filled in later.

The interface has to follow. It can no longer rely on start's return to report a refused capture, because finished(false) can arrive without a press to stop. The record button has to go idle on that path too, so conversionended becomes recordingended and covers a recording that ended, was refused or was converted. Where else finished is consumed still needs a look.

Tests should pin down the late start. delayedprogram writes a script that sleeps, touches path + ".up" and then execs the real capture program. With it I can check that start returns true at once and that recording() becomes true after the delay. I can also check that the recorded length counts from the first samples rather than from the press. soundcheck::recording waits for that state. Further cases: a stop before recording ends promptly as nothing, and a program that never runs is given up on with Failed.